Several batch test suites each start the test back end by hand: start it, load the demo data, sign in user 10231, and in some suites clear and recreate the documents folder. The copies can drift apart. One shared way to get a ready back end is wanted.

Today the per-test `init` here and the `initTestCase`/`init` of two other batch suites each build a `TestBackend` and call `start()` under `QVERIFY`. Each then calls `loadDemoData()` and `server().setSignedIn("10231", true)`. This suite and the random-failure suite also remove and recreate `Paths::documents()`. The child-process suite does not. Any change to how a batch trial expects the back end to be prepared has to be made in every copy. I want a single `BatchTrial` entry point that returns a ready back end, or a null one if startup fails, so each suite only has to `QVERIFY` the pointer.

The child-process suite never cleared documents. I need to check whether the shared helper clears them, and whether that is harmless where a temporary home already exists. Each suite includes a new header that probably declares the helper. The other batch suites should be searched for the same boilerplate. The suites themselves should still pass unchanged, and a failed start should still fail at the `QVERIFY`.